The document currently exposes its engine command and return rings as loose raw pointers, and the processor reaches into them directly to free returned items and flush overflow. The ring handling should be grouped into one cohesive part of the document, so that the wiring and housekeeping are harder to get wrong or leave half done.

Right now installDocumentHooks assigns document_.commandRing and document_.returnRing separately from engine_'s rings. The timer callback then calls document_.freeReturned() and document_.flushOverflow() while holding documentLock_. So the document holds two pointers that only make sense as a pair, plus housekeeping methods that act on them. That risks one ring being set and the other not, and it clutters the document's surface. I am moving the rings and their upkeep into a member, link, that takes both rings in a single connect call and owns freeReturned and flushOverflow. The test updates to history.undoSteps() suggest undo is being grouped the same way.

The timer keeps the same lock and the same order: free returned items first, then flush overflow. Every other caller of the old fields or methods has to be found and moved over, probably including tests. A test should check that an unconnected link does nothing harmful, and that after connect, edits reach the command ring and returned items get freed.